Starting a character or screen effect with a number that has no definition in the database is not rejected up front. The effect counts as running until a later draw notices the missing definition and ends it. Starting with an out-of-range or negative number should leave nothing running straight away, and should also stop an effect that was already playing, so the character draws normally. Effects should also start from state prepared once from the database's definitions, not be worked out at draw time.

Today `c->m_Effect.Start` takes any number. With a number past the end of `g_Database.m_CharaEffects`, `m_nEffect` stays nonzero after a `Draw(1)`, and only the following `Draw(0)` finds there is no definition and clears it. So for a frame the effect object claims to be running while nothing backs it. I want the lookup to happen when the effect starts. Per-effect state is prepared once from the database through a `PrepareEffectStates` step, and `Start` checks against that prepared state. An unknown number then leaves `m_nEffect` at 0 at once.

This means every place that fills `g_Database.m_CharaEffects` or `m_ScrEffects` has to run the preparation afterwards. The draw fixture's `AddEffect` needs it after `push_back`, and so do the stage harness constructor, the screen-effect frame-hash test and the death test. The death test uses `m_sDeathEffect = 3`, so there it also means making sure at least four definitions exist. `CmdParam` moves into a shared flow header so code beyond flow control can read command parameters. I still need to check that nothing else depends on where it used to live.

The test should first start a real blink effect, so a reset is visible. It then starts `size() + 5` and also `-2`, so both the upper and the lower bound are covered. After each start it expects `m_nEffect` to be 0 with no draw in between, and after `Draw(0)` it expects the character pixel to still be green rather than hidden by the blink.